The server does not serve plan documents yet. The deliverable module that builds them (figures, PDFs, a document queue) is never started and never mounted, so "/plans" does not answer. It should start with the server. It should find its templates under a configurable project root, and its queue size should be configurable.

Today main registers on_startup hooks for korvane, which starts up and then includes its router, and for plots::init. After that it calls app.run_startup(). Nothing brings up the brellow plan-document service. Its figure workers, PDF workers and document queue never exist, and its router is never included, so "/plans" is missing. The module needs two values from the environment: the directory its templates lie under, and how many documents it may hold at once. Settings now carries both, as project_root (already made absolute at load) and plan_queue. So I add a hook that builds a brellow::Config from them, calls brellow::startup, and then includes brellow::brellow().

I follow the korvane pattern, starting the service and only then mounting the router, so requests never reach workers that do not exist yet. The hook goes after plots::init, which probably sets up the fonts the figure workers draw with. I fill the Config from Settings inside main rather than having brellow read the environment itself, so environment parsing stays in one place. Settings must outlive the hook, so I need to check it is still alive when run_startup executes. A test should check that "/plans" is mounted after start-up. It should also check that requests past plan_queue get 503, and that templates resolve against VEKT_PROJECT_ROOT.